Card analysis gives no warning when a scan is too coarse to resolve the fine stains, or when a card holds stains so large they are probably merged or giant drops. Users then trust droplet statistics that the picture could never support. The report should say plainly when the scan resolution falls below the minimum, showing the actual dpi, and when the largest stain is implausibly big, showing its size in micrometres.

Today a CardRecord carries its Resolution, its Stains and a LargestDiameter, but nothing checks them against what the method can measure. Before anything downstream speaks about coverage or droplet spectra, I want a small set of limit helpers. smallestDetectableStainUm says what three pixels span at a given dpi; at 254 dpi that is 300 um. smallestDetectableDropUm turns that into a drop size by applying the spread factor from the second coefficient; at 0.5 that gives 150 um. cardLimitWarnings then returns readable strings rather than flags, so the interface can show them without translating codes. I keep these helpers apart from CardFinder, in their own line header, because they are about measurement limits and not about finding the card.

The test has to pin down the exact arithmetic of both helpers and prove that a plausible card gives no warnings: 600 dpi, two stains, largest 1900 um. A card at 250 dpi with a 7900 um stain must produce exactly two messages, in that order. The first has to quote "250 dpi, is below 300 dpi", and the second has to name "7900 um".